The bit depth that a mode query reports is never checked against the display format the adapter gives. Real adapters expose only a few formats, so the format-to-bits mapping depends on whatever hardware runs the tests. We want a test that forces each format in turn and pins the bits reported for it.

Today the test proxy's EnumAdapterModes can only fail the call wholesale, through modesResult. Otherwise it passes straight through to the inner Direct3D object, so every mode carries whatever format the real adapter enumerates. ModeQuery turns that format into the bits field of Mode, but a test has no way to choose the input. Only the formats the test machine happens to report ever get exercised.

I'll give the answers struct one more knob, a format that overrides every mode's Format. It defaults to D3DFMT_UNKNOWN, meaning no override, so existing tests see no change. I'll apply it only when the inner call succeeds, so failures still come back untouched. Faking whole modes would also work, but overriding only the format keeps the real width, height and refresh rate, and the change stays small. The test walks a table of formats. It acquires once, sets the override, calls ModeQuery(0, 0, ...) and checks bits, with SCOPED_TRACE naming the failing format. The expected values write down the current mapping. Calling A2R10G10B10 16 bits looks odd and still needs a look. The fixture probably resets the answers between tests, which is also worth confirming.